Switching servers today means leaving the home screen for the SSH settings screen. Running over several servers at once, whether a hand-picked set or a saved group, has no visible home in the title bar either. I want a control beside the server label, usable from the keyboard and by screen readers, that lists the saved servers, then their groups with member counts, then Local, and marks the one in use. Choosing an entry should select exactly what the settings screen would. The title bar should also read sensibly when several servers or a group are in use.

Right now the home page's title bar has a server label, which shows nothing in Local mode, plus the settings and history buttons. The existing width test checks that only those two buttons stay inside a 1100‑pixel window. Picking a target always goes through the settings screen. That screen is also gaining "Use selected" (Ctrl/Shift clicks or the pick boxes) and "Use group" with a group combo box, so the home page has to show these multi-server selections too. A single server name no longer describes every state.

I'll add a drop-down tool button, "serverPicker", with the accessible name "Choose Server". It stays visible in Local mode, since that is exactly when someone wants to leave it. Its menu is filled on aboutToShow from the model's ServerList. The list loads asynchronously, so the menu first says it is loading and refills on ServerList::changed while it is open. I prefer this to disabling the button until the list arrives. Adding a separate dropdown or a settings shortcut would mean a second selection path, so each choice should call the same model selection the settings page uses. A server chosen in Local mode switches to SSH. A group becomes a group selection with no single selectedServer. Local only flips the mode and keeps the previous selection, so switching back restores it.

There are edge cases. A name like "R&D" would lose its ampersand or gain a mnemonic in a QMenu, so the action text needs escaping, and the test reads the text through QAccessible rather than QAction::text so it checks what is actually shown and announced. Two entries can share a name, so tooltips with the address help tell them apart. With no saved servers the menu still offers Local after a "No saved servers" line and a separator. Checking has to reflect the actual state: one server, every member of a hand-picked set, a group, or Local.

The label also needs new wording. For a hand-picked set it should read "3 servers" with the notice "3 SSH Servers Selected". For a group it shows the group's name with "SSH Group (db) Selected". When choosing a single server from the picker, the notice stays "SSH Server (name) Selected".

For tests, I'll drive the picker the way a keyboard user would. That means focusing the button, pressing Space, then in a zero-delay timer waiting up to 30000 ms for the list to finish loading, reading the items, and pressing Return on the chosen action or Escape. The timer is needed because the menu runs its own loop. A data-driven test covers these cases: a server from Local, a server in SSH mode, a group from Local, a group of one, and Local keeping the selection. Each case checks the item list with separators and check marks, the mode and mode switch state, the label, the notice, the run targets by name, selectedServer, and the checked items when the picker is opened again.

Separately, I'll drive the settings screen's "Use selected" (clicking entries 0 and 2 with Shift) and "Use group" (choosing "db (1)") and check the home label, notice, empty selectedServer, and picker checks. That relies on the settings page exposing clickEntry and the new object names, which still needs a look. Finally, the responsive-width test should include serverPicker among the buttons that must stay on screen.